When an export fails, such as for a model with no materials, the export run puts up the failure message itself. The message should come back with the run's result instead, and the plug-in's Execute entry should show it exactly once, after the export dialog has closed. A later run, even a cancelled one, must not show the previous failure again. A successful run should report no message, so callers can test the outcome without a UI.

Today the failure text for a model without materials ("Fatal error: Model has no materials,\nexport aborted.") probably gets shown from inside the export run itself. That ties the run to the message-box layer, so a caller driving the run directly cannot get the text without a box appearing. It also lets the box appear while the dialog is still up. I want the run to hand back a result with a status and a message. The run shows nothing, and Execute shows the message once the dialog has ended.

One option the code suggests is keeping the last message as a member of the plug-in and showing it at the end of Execute. That risks a stale message leaking into the next Execute. Returning it by value from each run avoids that, and the message must start empty on every run. The tests should pin down several things. A direct run on a material-less model returns status 0 with that exact text and leaves the headless message-box list empty. Execute after pressing OK returns -1 and shows that text exactly once. A following Execute cancelled at the dialog still leaves only one message recorded. A normal model returns status 1, an empty message and a complete output file. Other callers of the old run path still need a look, so none of them loses its message.